Some sources in the Qt interface are not formatted the way the project's formatter expects. Several lines run past the column limit, some wrapped expressions break at odd places, and short one-line function bodies do not follow the brace style used elsewhere. In the About form, the certificate label call and the licence text block in Form_Load need re-laying out. This is a whitespace-only pass: behaviour and every user-visible string must stay exactly the same.

In Frm20About, the constructor call that builds LblCertificat puts the object name and the long French text on one line that runs past the column limit. In Form_Load, the three QStringLiteral sentences joined by ctx_.module.SautLigne are spread over five lines, one piece per line. That is not how the formatter would pack them. The same kinds of drift show up in the sibling forms: FrmMail, Frm10Dico, Frm13MotCroix and FenetreRechercheMot. There I see overlong calls, messageBox assignments wrapped after the equals sign, and bodies collapsed onto a single line. So the cause is code written or edited without running the formatter, not a logic problem.

I will reflow the code rather than hand-pick new breaks, so the whole tree settles on one style and later runs of the formatter produce no noise. For the About form, the long text moves onto its own line after the object name. The setText argument becomes a single indented block where each of the first two sentences is concatenated with SautLigne on the same line. The order of the pieces and the literals themselves must stay byte-for-byte the same, including the accented characters. The file's encoding must also be kept. No test logic changes. The real check is that the project still builds, that a formatter check reports nothing, and that the About dialog shows the same three-line licence text and the same clickable certificate label as before.